The GPU renderer benchmarks only time whole frames, including the GL calls. There is no number for the renderer's own CPU cost of turning a recorded op list into draw work, so a regression in that decoding step hides inside GL and driver noise.

The existing benchmarks, such as BM_WarmFrameRerecorded, drive a full frame through the target and report GL counts. That mixes op decoding with the GL calls and the driver, so I can't tell how much of a warm frame belongs to our own code. I want a benchmark that records the ops once with record(o). In each iteration it should only reset a drawOps for kSize and collect from o.Internal, with no GL context in the loop. The decode types live in draw.h, so the file needs that include.

For it to count as a warm frame, drawOps must point at a persistent opCache through pathCache. I call cache.frame() at the end of each iteration so the cache ages the same way it does in real rendering. Without that, entries would pile up or look stale in a way that doesn't match production. DoNotOptimize on imageOps.data() stops the collect result from being thrown away. I report the image op and path op counts so a change in timing can be checked against a change in workload. Microseconds are the right unit here, because the time should be far below a whole frame.